The C++ sources do not follow one consistent layout. Line breaks in long expressions and argument lists do not match the wider line width used elsewhere. Some short template accessors and switch cases are squeezed onto single lines, and others are not. Continuation indents and aligned trailing comments drift between files. We want the whole tree to match the project's formatter configuration, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In the decoding cursor, `prendi` throws `errore_decodifica` with a message broken after `" bytes, only " +`. That break fits a narrower width, and the wider width now in use no longer calls for it. The accessors `u16`, `i16` and `f64` sit on one line each. The tail check in `decodifica_stazioni` breaks its message in the middle of the concatenation. I am not changing any logic. I am rerunning the formatter so every file agrees with the current settings. The result is that `errore_decodifica(` opens its own line, the position and message follow on one continuation line, and each accessor body gets its own line. Across the other files the same pass expands the one-line switch cases, reflows the `kAvanzamenti` table and the long string concatenations, and realigns the trailing comments in `opzioni_vista`.

Hand-editing only this file would leave the rest inconsistent. Running the tool over the whole tree keeps everything aligned with one configuration, and the next formatting check will stay quiet. The thing I must watch is that no tokens change. The message texts, including " needs ", " bytes after row " and ", the last row", have to stay byte-for-byte identical, because tests probably compare them. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what shows this is layout only.